Headerless CSV files used as SQL text sources are read too loosely, and the whole file is held in memory. A field in quotes cannot safely hold commas, line breaks or doubled quotes. Malformed files, such as one with an unclosed quote, are not refused. Numbers are detected value by value, so in a mixed column "007" and "1e3" can come back changed. Files should follow the common CSV rules and be refused with a line number when malformed. A column should be numeric only when all of its values are, otherwise it keeps the text as written. Large files should load without holding every row in memory.

Today the reader decides each unquoted value on its own. A value that reads wholly as a number becomes a number, and whole numbers become integers. Everything else, including quoted values with their quotes removed, becomes text, and an empty value is NULL. The result is a TextTable that holds every row as DbValues, a column count taken from the widest row, and a columnType that sums up each column afterwards. The database then creates a temp table with those column types and inserts the stored rows. So a column holding "007" and "abc" probably ends up with 7 bound where "007" was written. The header also says nothing about quoted commas, embedded line breaks or doubled quotes, and nothing about refusing broken input.

I want the column to decide the type, not the value. An unquoted field counts as a number only if every value in its column is a number, by the shared rule in number_reading. If any value is not, the whole column keeps the text exactly as written. The same applies when a whole number does not fit a 64-bit integer, or, in a column with fractions, cannot be held exactly by a double. That means the types are only known after seeing every record. Holding the whole file in memory to learn them is what I want to stop, so the file gets two passes. The first, scanTextTable, builds a TextTableShape: one type per column and a row count. The second reads the records again and turns each field into a value with typedValue, passing the column's type. Database::loadTextSource can then insert rows one record at a time. I keep readTextTable for an istream, building on the same pieces, for small files and tests.

Parsing moves into a CsvReader that pulls characters from the stream's streambuf. Lexing CR LF, trimming blanks and checking what follows a closing quote all need one character of lookahead, sometimes more. A small pending_ buffer of put-back characters handles that without requiring the stream to support seeking. CsvField keeps the quoted flag, because a quoted empty field is empty text and never NULL, and a quoted field is always text.

The edge cases need care. A BOM counts only before the first field. Empty lines are skipped, but line_ has to keep counting inside quoted line breaks so that error() names the right line. A quote left open at end of input, text after a closing quote, and a quote inside an unquoted field must all fail rather than be read as something else. Blanks around a field are dropped, but characters inside quotes are kept. A record with fewer fields than the table is widest leaves NULLs. The old loader treated an empty file as one column with no rows, and I need to keep that in the new path. The database error now adds the reader's message after "Cannot read text file" and the path.

Reader tests should cover these cases: commas, CR LF and doubled quotes inside quotes; "007" and "1e3" staying text in a mixed column; a pure integer column; an integer too large for int64 turning its column to text; BOM and blank-line handling; each kind of malformed input with its line number. A database test should check that a file with an unclosed quote is refused with a message a user can act on.